Callers read a parser error from two separate things: a has-error flag and a byte code that holds a "no error" sentinel. Each caller guards the message table lookup in its own way. The calculator should report an error message only when the last evaluation raised one, with no sentinel or bounds handling needed.

Today `Calculator::Calculate` evaluates the copy and appends the result line. It then appends a message only if `parser_.HasError()` is true and `parser_.ErrorCode()` is below `FormulaErrorMessages.size()`. That size check exists because the code is a raw byte, and `NoFormulaError` is 255. Other callers do it differently. The eval loop indexes with no bound at all, and the cell text compares the byte against `NotAnExpression`. I want the parser to hand back an optional `FormulaError` that is present only when `hasError_` is set, and the calculator to index the table with it directly.

Dropping the size check depends on two things. The enum's values run up to `Overflow = 10`, and the table holds 11 entries. The fuzz harness already aborts if the flag and the code disagree or the code exceeds `Overflow`, so the error should never be out of range. The file needs `<optional>`.

A test should pin down that the accessor is empty when no error is raised, and otherwise matches `ErrorCode()`. It should also check that `Calculate` adds the message line exactly when an error occurred.